The demo command (演示), where the computer plays against itself, cannot be used yet. It has to work, and the user needs a way to end it from the board. Each computer move also has to finish landing on screen before the next move is started.

The view interface has two board right-click menus today, Handicap and Setup. It can start a move animation, but nothing lets the controller wait for that animation to land. The form's available() still turns off the demo, setup and handicap commands. In a self-play demo the controller would start the next search or move right away, so moves would pile up on top of animations still running. I am adding a third BoardMenu value, Demo, for the menu that ends the demo. I am also adding a virtual afterMoveShown that takes a callback. Its default runs the callback at once, which suits views without animation.

The real form keeps the callbacks until animationLanded fires. It then posts each one with QTimer::singleShot(0), because a landing can happen inside the controller when a new move first lands the running one. With no animation running, it still posts the callback. The delegating view has to forward the call. The test view should be able to hold landings and release them with land(). Tests should check that the demo does not start the next move before land() is called.